The printer classes (WiFi, Bluetooth, BLE) and the pieces under them sleep, wait and open streams through process-wide platform functions. Tests therefore cannot give them a controllable clock or substitute services, so waits and timeouts run against real time. A printer should be constructible on a supplied set of platform services, while the default constructors keep today's behaviour for users.

Today the test fixtures build `WiFi` with its default constructor and hand `ProfiledPrinter` a `StreamLink` made only from the Bluetooth rules and a `PrinterCore` made only from a profile and that link. `open` reaches for the free function `platform::open_tcp_stream`. Everything below that point also calls free platform functions for sleeping and opening streams, so nothing a test sets up can reach it. The library side is moving to an explicit environment object. `WiFi` gains an explicit constructor that takes it and must be outlived by it. `PrinterCore` and `StreamLink` take it as a further argument, and sleeps go through `core().clock()`. In this test file I follow that change. The fixture builds `WiFi(env())`. `ProfiledPrinter` passes `env()` to both the `StreamLink` and the `PrinterCore` and opens its TCP stream through `env().open_tcp_stream`.

I could keep calling `platform::open_tcp_stream` directly. The link and the core would still share the test's environment. But the stream would then bypass whatever the environment provides, which would be inconsistent, so every service goes through `env()`. The environment is held by reference, so `env()` has to return something that outlives the static suite objects. It probably does, as a shared test environment, but that still needs a look. Other test files (round-trip, lifetime, whole-write) need the same `WiFi{testing::env()}` construction. The tests should still show that opening, querying and closing against the fake printer work when everything runs on the supplied environment.